The card test windows are unclear when something goes wrong. In "读写M1卡", almost every failure ends in a generic message. That covers a missing card, a card pulled out partway through a read or an issue, a wrong key, a reader another program holds, and one that answers too late. The operator cannot tell whether to reseat the card, close another program, or issue the card again. After a failed read, both "读写M1卡" and "读写IC卡" still show the previous card's number in "卡号：", which looks like a successful read. "M1卡设置" should also show the factory key, masked, and let it be edited.

Today ReadM1CardNumber sends an rf_authentication or rf_read failure through readerFailureText with the step's own text, such as "验证失败" or "读取卡号错误". If the card was selected and then pulled out, the operator sees a key or read error when the real cause is that the card is gone. The write path has the same gap at each step: the number block, the trailer, and the read-back. A removal there also needs to say what state the card is probably in. I am giving the pulled-out case its own text: "卡片已被移开，请放好卡片后重试" for the generic case, and step-specific sentences during an issue. Busy and timed-out statuses keep the wording that readerFailureText already gives them.

To pin this down I need to cause each failure at a chosen call without changing SimulatedMifare. I am writing a small MifareApi wrapper for the test file that forwards every call to the simulator. It takes a call name, a status, and a skip count, and faults on the skip+1-th call of that name. A kNoCard fault deletes the card file just before the call, so the simulator finds no card by itself. This tests the real "card vanished" path, not a faked return code. Any other status is returned as that call's answer. The skip count is needed for the read-back case, because rf_card runs once to select the card and again to verify it, so that row uses a skip of 1.

One subtlety is that value_or evaluates its argument eagerly, so the inner simulator call still runs even when a non-kNoCard status replaces its result. The object expression is evaluated before the argument, so the file removal does happen before the inner call, which is what the pulled-out rows need. For the other statuses, I inject busy only at rf_card and late only at rf_authentication, where a discarded inner call does not change the card. I need to keep that in mind if anyone adds a write-step busy row.

The wrapper is installed with installCardReaders, and a qScopeGuard puts the rig's real readers back, so a failing QCOMPARE cannot leave later tests on the faulty reader. The data table covers write and read separately. The shop key is 0102030405a6, so a blank factory-key card is issued and an already-issued card is read. A "stranger" key card gives "验证失败". A read failure shows its specific message followed by "读卡失败". A read with no card shows no prompt and puts "没有插卡" in the box. In every other failed read, the earlier number "0000000000000999" must be gone and the box must be empty.

The IC window needs the same clearing behaviour. The test reads a real SLE4442 image and sees "000000000000123". It then removes the card file and reads again, expecting a single "没有插卡" prompt and an empty "卡号：". The window code still needs a look to confirm where the number box is set on the failure path.

For "M1卡设置", the test checks that edtfactorykey is a Password field showing the stored factory key "5e27b0c4d913". Ten hex digits must be refused with "您写的密码无效，请再次输入" while m1FactoryKey() keeps its old value. Twelve valid digits must save with "保存成功", and a fresh settings form must show the new key. That confirms the value is persisted, not just held by the widget.